The test fixture that simulates a body builds the headset's pose by hand. It hard-codes a head-to-HMD rotation matrix and a fixed offset from the head, and it also defines a VR-to-world axis matrix that is not needed. This duplicates calibration knowledge that should live in one place. The fixture should get the headset pose from a single shared source of truth, so tests stay consistent with the real head-to-headset relationship.

Right now the fixture's push step builds a DevicePoseSample inline. Its rotation is state.head times a literal headToHmd matrix, and its position is state.headPosition plus state.head applied to a fixed vector (0.15, 0, 0.12). It then pushes that sample to tracker 0. A separate VrToWorld helper spells out a y/z axis swap as a literal matrix. These literals copy the head/HMD extrinsics. If the real calibration constants change, the fixture quietly keeps the old ones and tests can pass against the wrong geometry. I want one call, HeadsetFor(state.head, state.headPosition), that returns the sample. It should be built from the same constants the production code uses, so there is nothing left to copy here. I'm dropping VrToWorld along with it. I should still check that nothing else in the file references it.

HeadsetFor probably lives in a shared test helper or beside the calibration code, and it has to set the time just as NowSeconds() did here. A test should pin down two things. The rotation HeadsetFor gives back, premultiplied by the inverse of the head rotation, must equal the expected head-to-HMD extrinsic. The position offset must match the shared offset, including for a non-identity head rotation.